Converting the same date text over and over for a sorted date column is wasted work. Today only the closed-operations reader avoids it, with a helper private to its own file. Other readers of date-ordered data, such as a history read by date, need the same saving without copying that code.

Right now the closed-operations reader keeps a small class in its anonymous namespace. It compares the raw bytes of a column with the last bytes it saw. On a match it hands back the QString it already made, and otherwise it converts the text and remembers both. The class is not tied to closed operations at all. Any column that comes sorted can use it. I want to move it into the shared header for repeated texts, next to the open-addressing pool of notes, and include that header from the closed-operations file.

I keep this as a separate class instead of sending sorted dates through the pool. For sorted values only the last one can repeat, so one stored value is enough. Hashing and keeping every distinct date would cost more for no gain. The edge cases stay as they are. A NULL leaves the flag false, so a NULL is never mistaken for an empty string, and the next real value is converted fresh. The byte view is probably valid only until the statement steps, which is why it is copied into a QByteArray. The closed-operations export tests should still pass unchanged. Other readers, likely the history one, can then adopt the class.